The settings test file replaces the global operator new and operator delete for the whole test binary just so one test can make large allocations fail and drive the reader's out-of-memory path. That replacement affects every test and the test framework itself. It depends on noinline tricks to keep the compiler from pairing an inlined free() with a new expression, and it covers only the plain forms of new and delete. I want the test binary to use the normal allocator again, without this fragile global hook, while the remaining settings tests keep passing unchanged.

Right now the file defines g_fail_new_from, which starts at SIZE_MAX, and its own operator new that returns malloc'd memory only when the requested size is below that threshold and throws std::bad_alloc otherwise. It also defines matching sized and unsized operator delete that call free. These replacements are global. Every allocation in the binary goes through them, including gtest's own allocations and those of the other tests. The comment says the functions are kept out of line so the compiler does not pair an inlined free() with a new expression, which shows how brittle this setup is. Array new and aligned new are not replaced at all, so the hook is also incomplete.

The only user of the hook is SettingsReader.OutOfMemoryGivesNoText. It sets the threshold to 1000 and checks that settings_get_string returns no value, that settings_get_uint returns 0, and that settings_load produces a specific zeroed dump while keeping the parity and station values. I am removing that test together with the replacement operators. Keeping the test while redesigning the hook, for example with a per-test allocator seam, would need an interface in the reader that it probably does not have. I also need to check whether the reader's out-of-memory handling should stay as it is or change along with this. Since the hook was file-wide, leaving a partial version of it has little value.

Once the hook is gone, <cstdlib> and <new> are no longer needed, so those includes go too. Nothing else here depended on g_fail_new_from. The remaining tests, including SettingsFile.EveryFieldLoadsFromAndSavesToItsKey, should behave the same with the default allocator.